Looking up a document by id in the corpus costs more than it should. Every lookup goes through an extra per-document record and then reads the id from behind the whole offsets array, so large documents cost an extra cache miss on every probe. That record also adds memory per document. Make lookups reach the document in fewer memory touches and drop the per-document record, keeping behaviour the same: a repeated id keeps the later document. Corpus documents should also let a reader load a whole 8-byte word at the start of any token, so answer judging can compare words instead of calling memcmp.

Right now each document is one arena block laid out as count, id length, the offsets array, then the id bytes, then the token bytes. The open-addressing table holds a 32-bit hash tag in its upper half and a document index plus one in its lower half. That index points into `docs_`, a vector of block pointers. A probe in `slot_of` therefore reads the table entry, then `docs_`, then the block header to learn the count, and only then jumps past `4 * (count + 3)` bytes to compare the id. For a document with many tokens the id sits far from the header, so a probe touches the table, the record vector, the header line and a separate id line. The record vector also costs 8 bytes per document, and the index caps the corpus at just under 2^32 documents.

I'll make two changes. First, the table entry holds the block address itself. User-space addresses on x86-64 fit in 48 bits, so the low 48 bits carry the address and the top 16 bits carry a tag taken from the top of the hash. The slot comes from the low bits of the hash, so the tag stays independent of the slot. Zero can still mean an empty slot, because a real block address is never null. I could keep the index and just move the id, but the index only adds an indirection once the address is available, so `docs_` goes away and a plain `size_` counter replaces it. `insert` has to fault if an address ever has bits above 48, which replaces the old document-count fault. A 16-bit tag lets more false matches through than a 32-bit one, but every tag match is still confirmed by comparing the full id, so results don't change.

Second, the id moves right after the 8-byte header and is padded to a multiple of 4. That keeps the offsets array that follows 4-aligned, provided blocks themselves start 4-aligned, which `allocate` probably ensures and I should confirm. The padding bytes get zeroed so the block contents are deterministic. `id_of` becomes a fixed read at offset 8. `tokens_of` finds the offsets at 8 plus the aligned id length, and the token bytes after `count + 1` offsets.

For the word-load requirement, each arena chunk is allocated with `kReadSlack` extra bytes past its usable size. A token's start is then followed by at least 8 readable bytes even when the block ends a chunk, including the empty trailing position. The slack isn't initialised, but the judging code masks off bytes past the token's length, so their contents don't matter. `memory_bytes` drops the `docs_` term. It still sums the chunk sizes without the slack, which is a negligible undercount. The Builder no longer reserves a record vector and only sizes the table.

`grow_table` rehashes by reading each id through the stored address, and it copies the entries unchanged, tag included, because the tag doesn't depend on the table size. When an id repeats, the existing slot is overwritten with the new tagged address and `size_` is not incremented. The earlier block stays in the arena, as its bytes already did before.

Tests should cover lookup of every id after enough inserts to force several table growths, repeated ids returning the later tokens while `size()` counts each id once, an empty id, ids whose lengths hit each remainder mod 4, documents with zero tokens, and a miss returning nothing. The answer-judging comparison against the reference scan, run over corpus-built documents, exercises the slack guarantee directly.